The right pane's Rename button (sbRen2) is greyed out while no server is connected. That is exactly when the pane shows the site list. Users can already create site folders from that pane but cannot rename them there. Rename should work on the site list as well, the same way MkDir does.

In BuildMenus, connectedCommands_ lists the commands that are enabled only while connected. "sbRen2" is in that list, so the right pane's rename button is disabled whenever the site list is showing. The MkDir button (sbMkd2) is not in the list and already works there for creating site folders. That leaves Rename as the odd one out. I'm dropping "sbRen2" from the list and adding a comment that MkDir, Rename and Delete in the right pane work in both states. I am not splitting sbRen2 into a separate "site-list only" group. The button already has to act in both modes, so I need to check that its handler branches on whether the site list is displayed and renames the site folder in that case. I'll also check that the Delete button isn't gated in this list either. The menu entry "Rename2" stays connection-dependent.

The session test should cover the full round trip. It creates "Clients" with sbMkd2, selects that row in SiteList, feeds "Customers" as the input, and clicks sbRen2. It then expects the row name "Customers" in the list and a "Customers" directory on disk. That pins down both the button being enabled and the rename actually reaching the filesystem.